The check and build commands each read the phone-list options and then --encoding with the same duplicated few lines, chaining one Status variable between calls. I want that shared sequence in one place so both commands stay in step. The error users see must not change, including which of two bad options gets reported.

Right now RunCheckCommand calls ReadPhoneOptions and, only if that succeeds, ReadEncodingOption, reusing one mutable `read` Status. On failure it returns UsageError with that message. RunBuildCommand has the identical sequence, and it then reuses the same `read` for CheckOptionsApply. That reuse works only because of the earlier early return, and it is easy to break. I'll add ReadInputOptions beside ReadPhoneOptions and declare it in the header. It keeps the phone-first order, so a command line wrong in both places still names the phone option. Each caller then becomes a single if-with-initializer. I prefer this to just tidying each call site, because the ordering rule then lives in one spot.

In build, CheckOptionsApply gets its own `apply` Status, which is Ok when NameConversion yields nothing. The behaviour there is unchanged. A test should check four things for both commands: a bad --digits combined with a bad --encoding reports the phone error, a bad encoding alone is still reported, a bad encoding still causes a usage error, and valid options pass through.